When a matter's edit page is open and a sync brings in another device's change to that matter, saving the page quietly undoes that change. The save writes the page's whole, older copy back: the old description, and possibly a start moved to midnight even though the user never touched the date. The undo then uploads and reaches the other device too. A save should apply only what the user changed on the page, such as pinning it, on top of the matter as it is stored now. The other device's edits should survive on both devices.

Today the edit page keeps the matter it read when it opened and, on save, probably hands that whole record to MatterStore::ModifyMatter. ModifyMatter updates every column and logs the change, so any field that a sync changed in the meantime is overwritten by the page's stale value. That new value then goes out with the next upload. The start time is a second trap. The page seems to keep the start as a date, at midnight, so writing the page's start back can move it even when the date field was never touched. ReloadAfterSync apparently does not protect a form that is already open.

I add MatterStore::SaveMatterEdit(asRead, edited). Inside the same logged write, it rereads the current row and merges with MergeEdit. A field the user changed from asRead takes the edited value, and every other field keeps the current value. It fails with 1 if the row is gone or if the merge throws invalid_argument. I prefer this to reloading the page after each sync, which would throw away what the user has typed. It also beats comparing per-field "dirty" flags in the UI, because the store can read the current row inside its own transaction. The editor's save for an existing matter has to call this with the copy it originally read. Contacts and the profile editor need the same treatment, and their own tests cover those.

The flow test should pin the real scenario across two devices. A matter is stored and its edit page opened. Device B changes the description and syncs, then A syncs and reloads. A ticks top_most and saves. Afterwards A's row must keep B's description, have place_top set to 1, and keep the original start_time. After B signs in again and syncs, B must see the same description and the pin, which shows the merged row, not the stale one, was uploaded.